Two test files each define their own identical copy of the black test window helper (`schermoNero`) and of the lookup of a print-dialog control by name (`trova`). The copies can drift apart, and the next test that needs them would add a third. They should live in one shared place that all the tests use.

Two test sources each define `schermoNero` in an anonymous namespace. It builds a black, auto-filled `QWidget` named "FormProva" of the given size, so its print is easy to find on the page. Both sources also define a `trova` template that finds a child by name. The copies are the same, so a fix to one can quietly miss the other. This header is already included by tests for shared helpers, such as the one that acts on the next modal window. It is the natural home for both. I keep the bodies exactly as they are, so the tests' results cannot shift.

Because the header is included from several translation units, `schermoNero` has to be `inline` to avoid multiple definitions. `trova` is a template, which is fine as it stands. I also need `<memory>` for `std::unique_ptr`. Then I remove the local copies from both test files. I still need to check that nothing else in those files or other tests defines a `trova` or `schermoNero` that would now clash with these names, because the header puts them in the global namespace. Running the existing print tests should be enough to confirm that behaviour is unchanged.